The sector window shows hexes but gives the game master no place to write anything of their own. They cannot note a nebula on an empty hex or pirates at a system, and the sector cannot be renamed after it is made. The window also cannot tell whether the open sector has unsaved work. Notes should be writable on any hex, occupied or not. The sector's name should be changeable. Both should undo and redo like other edits, typing should not become one step per keystroke, and both should be saved with the sector, which counts as changed until it is saved.

Today the document's history holds only Step commands, which swap whole system snapshots. The sector is a separate opened object (OpenedSector, with its folder and a number counting the sectors opened). When the current system stands in one of its hexes, KeepInSector writes the system into that hex and emits SectorChanged. Typing a name already comes in bursts through m_renameBurstOpen, which Change, Restore and ForgetHistory reset. Nothing in the document edits a sector's name or a hex's notes, and nothing records whether the sector differs from what was made, opened or saved.

A snapshot Step cannot carry sector text. Notes and the name belong to the opened sector, not to the system, and that sector may be closed or replaced while the history still holds steps made in it. So I want a command of its own, SectorTextStep. It records the sector's number, an optional hex (none means the name), and the text before and after. Every write goes through PutSectorText, which refuses when the open sector is no longer the one numbered. Undo and redo mark the command obsolete when that write fails, so a step from an earlier sector drops out of the history when reached instead of touching the wrong sector. As with Step, the first redo that push triggers is skipped via m_made, because the text is already in place. I give the command text joined to itself across a newline, which is probably meant to make the menu item and the history entry read alike.

For bursts, notes steps share an id and merge when the next one joins, is for the same sector and is for the same hex. The rename step returns -1, so it never merges. The document keeps m_notesBurst, the hex whose notes the current burst is changing. SetHexNotes joins only when that hex matches. Starting a notes burst ends any open rename burst, and EndBursts replaces every lone reset of m_renameBurstOpen: any other step, a restore or forgetting the history ends both bursts. Undo and redo of a text step end the bursts too. A burst whose merged text is back to where it began is marked obsolete, so typing and deleting back leaves no empty step.

Edge cases: SetHexNotes ignores a hex outside the grid, text that HexNotesFault rejects, and text equal to the current notes. RenameSector ignores a name SectorNameFault rejects or an unchanged name. The command layer shows the reason to the user before it calls RenameSector.

The modified flag lives in OpenedSector. PutSectorText sets it, and so does KeepInSector when it actually rewrites a hex's system, because that too changes what would be saved. RecordSavedSector clears it, and SectorModified reports it. Undoing back to the saved text leaves the flag set. That is simple, and I am accepting it.

Elsewhere, the header needs the new public and private members. The controller has to forward the window's NotesEdited and NotesLeft signals to SetHexNotes and EndNotesBurst. Rename Sector needs a command that asks for the name through a new dialog method, and its menu item starts disabled. The map needs a mark and a tool-tip line for hexes with notes. A GUI test should cover these: typing into the pane on an empty hex makes one step named after the hex; another hex starts another burst; the map marks both hexes; renaming shows in the title; an empty name is refused with its message; undo and redo restore the name and notes and refresh the pane; and saving writes both and clears SectorModified.